When a response is stored, its input is always expanded into a full list of message items, even when the request's input was a single plain-text string with nothing added to it. That means every stored plain-text response holds a wrapped copy of its text. I want such inputs kept as their text. Reading them back, for listing, for conversations and for the vision path, should give the same items as today.

Today, in prepare_context's deferred step, whenever the response is stored, runs in the background or goes to image description, I build a vector with response_input_items(request.input), append extra_input_items, and wrap it in a shared const vector on the Context. For a plain-text input, response_input_items makes a message object holding an input_text part and a fresh item id. So the stored form always carries that whole object. The store also probably shares long texts between the items and the history. I mean to keep the text itself and build the item view only when someone asks for it. I could special-case the text at each call site, but putting one function next to response_input_items keeps the choice in one place. That function falls back to the full list whenever there are extra items or the input is not text.

The harder part is what has to change with it. Context::input_items becomes the new shared item type. The conversation append and the VLM call, which both dereferenced the vector, now go through list(). The same goes for the store's save_input_items and get_input_items, and for the tests that built shared vectors. Tests should check that a text input reads back as a one-item user message. They should also check that StoredHistory still shares the text with a matching user message and does not share it when the two texts differ by one byte.